The live tests set ZEVPC_EXTRA_PORTS by hand and unset it only at the very end of the test body. When an ASSERT fails early, the variable stays set and leaks into later tests. The variable should be restored automatically however a test exits, so that tests stay independent.

In the live spectrum test, the sim device is put into ZEVPC_EXTRA_PORTS with qputenv right after the simulator starts. The test then runs many ASSERTs, and it calls qunsetenv only after shell.Exit(). Any fatal assertion in between returns from the test early, so the unset never runs and the next test sees a stale port list. The same pattern exists in the other live, firmware and dialog tests, so I want one shared RAII helper, ScopedExtraPorts, in its own header. It sets the variable on construction and restores it in its destructor. It needs to accept a single device and a list, and a Set method for fixtures that learn the device later.

Here I construct it right after sim.Start() succeeds and drop the trailing qunsetenv. Because it is destroyed after the shell's end of scope, the variable is still set for the whole test. That matches the old ordering, where the unset came after Exit. A useful check is that a test which runs after a failing one sees the environment as it was before.